Scripted desktop tests drive the program with keys and clicks, then have no reliable way to know when the program has actually drawn with that input. Today they guess with fixed sleeps, which is flaky on a slow machine and wasteful on a fast one. The minute limit on waiting for ticks also runs longer than a minute, because it counts polls rather than time. Scripts need a way to wait until an input has been drawn with (and a new window has finished sizing), bounded by a true one-minute limit.

The shell helpers read the timing log the program writes to standard error when TAVREL_PRESENT_LOG is set. reported_ticks takes the tick count from the last whole timing line. wait_ticks polls it, but its minute limit is really 1200 iterations with a 0.05 second sleep each. Every pass also runs grep, tail and cut, so the real wait stretches past a minute. I will compare against a deadline taken from date +%s instead. It only resolves to whole seconds, which is fine for a one-minute limit.

Ticks answer "has time advanced", not "has my input been seen". The loop reads events at the start of a pass and writes one timing line after that pass presents. So I can count whole timing lines, using the same pattern reported_ticks matches, to get a present count. The wait is relative: a target of the count at call time plus N. A line written just after the call may come from a pass that began before the event arrived. The second such line cannot, so waiting for 2 guarantees the input was drawn with. Dear ImGui auto-sized windows take one more frame, so the comment tells callers to wait for 3 in that case. I'd rather count presents than sleep or poll pixels, because the count is exact and costs nothing extra. If the file is missing, grep -c prints nothing and the default gives 0.

The prelude in the other test file then replaces its sleeps. start waits for the first tick, and click and the new settle step wait on presents. A test should check that a key sent and then followed by waiting for two presents is visible in the next screenshot. It should also check that a stalled program fails with the message rather than hanging.